The text the KZ has spoken on the COM page, built up word by word until a question's answer is logged, is a plain field in the main window's shared state. Any part of the program, and any test, can read or overwrite it, so nothing guarantees it only changes when a word is actually announced or a question's window ends. The spoken answer should belong to the COM page's word handling and be readable from there, not writable from outside. The receive-loop tests should check it through that owner while keeping their current expectations.

Today the receive-loop tests read the spoken answer as `h->window()->state().sam`. Several tests do this. One expects a leading space and then the word text for 240. One expects it to stay empty when the word number is 0. One expects 240 and then 12 to build up, with the repeated 999 left out. The last takes a snapshot on the Log File and About pages and checks it is unchanged after a delivery there. All of these read a public field in the window state, which any code can assign.

The cause is where the value lives. The answer is built by the COM word handling when it announces a word, and cleared when a question's window closes. Yet it sits in a general state struct that other code can poke. I am moving ownership into `ComWords`, with `answer()` as a read-only accessor. The `sam` field then goes away and every reader has to change. In this file that means reading through a `words()` helper, used the same way the file already uses `groups()`. It probably returns the window's `comWords()`, but I need to check that it exists in the fixture and add it if not. I could keep `state().sam` and mirror it from `ComWords`, but two copies of one value can drift apart, and the point is a single owner.

The expected strings stay exactly as they are. The word text still gets a leading space. Word 0 and the other-pages case still leave the answer untouched, and the snapshot comparison still works because the snapshot is held in its own `QString`. Only the read path changes, so these tests should pass without any change to the behaviour they pin down.

Other tests are affected too. The questions test used to seed the answer by writing " EARLIER" into state. It can no longer write it, so it now drives a real word group through the port and reads `comWords().answer()` to confirm the earlier word leads the logged answer. Its end-of-window check also becomes an empty `answer()`. Together with the receive-loop tests, this should pin down that the answer grows only from announced words, skips repeated ones, stays put on other pages, and is cleared when the question is answered.